The run log's line writer still asks the heap for a buffer when a line is longer than its fixed stack buffer, and that stack size is a bare number that is not tied to the message length limit. Logging should never allocate memory, should keep writing ordinary lines in one piece, and should still write over-long text in full, even if that takes several writes.

Today append_text counts the '\n' characters in the text and works out the exact output size: head, text, one extra byte per break for the text-mode line end, plus a final line end when ends_line is set. If that size is more than the 4608-byte std::array, it tries a nothrow heap allocation of that size and points line_out at it. If the allocation fails, it stays on the stack buffer, and put sends the line in pieces. So the piecewise path already exists and works. The heap only saves a few write calls for rare long text, and it costs an allocation on the logging path, which is exactly where memory may be short. The 4608 also hides its link to the message cut.

I will drop the size count, the unique_ptr and the heap branch. The buffer becomes a fixed stack array of 2 * message_buffer_size + 512, taken from log_message.h. That size covers the worst case where every byte of a cut message is a '\n' that doubles, with room left for the head and the closing line end. Usage and system texts are shorter. The <memory> and <new> includes go, and <algorithm> stays because std::min is still used. Tests should check three things: a maximum-length message made entirely of newlines comes out in one write, text longer than the buffer is still written whole with correct line ends across the piece boundaries, and the head and ends_line handling do not change.